When the key test screen runs in a terminal, the Ctrl+M row still tells the user to press CTRL + M and spells "m". A terminal sends the same byte for Ctrl+M and for Enter, so the calculator's BEG/END key is typed as Ctrl+J there. The key test should show and speak the key the user actually has to press on the front-end in use.

ShowRow builds the key label from row.key plus an optional own character and writes it at column 1. When the row's sound is a single character, it spells that character. For the row whose ctrl letter is 'M', this always produces the Ctrl+M label and the letter m. In a terminal that is wrong, because byte 13 cannot be told apart from Enter. The Frontend interface is gaining a virtual CtrlMIsEnter, which defaults to false and which TerminalFrontend overrides to return true. I'll ask g_console.frontend for it, guarded against a null frontend, and compute a single ctrl_j flag for the row.

When ctrl_j is set, write_key prints "CTRL + J" in place of the Cp1252 key text. The single-character spelling swaps 'm' for 'j' only when the sound really is 'm'. The kOwn branch and named sound keys stay as they are. I prefer asking the frontend over hardcoding a check for the terminal build, because other frontends can then keep Ctrl+M. This file needs to include console/frontend.h. A test should check that with a terminal-like frontend the Ctrl+M row shows CTRL + J and spells j, and that other frontends and other rows are unaffected.